The Shannon command entry points each take a long run of raw byte flags and numbers: log base code, frequency mode, missing-data flag, fraction, file flag, zero flag, and for the t-tests six more. The order also differs between the two bootstrap commands, so a swapped argument compiles silently and gives a wrong analysis. I want these commands to take Shannon's existing options and small named option groups, with the t-test confidence output as a proper choice rather than a number. The generic Welch t-test helpers should also stop living in this command header.

Right now every command here takes the settings as positional bytes. CmdBootstrapShannon takes logBase, freqMode, replicates, logA, rmd, sh2File, zeroInStats and mdFraction. CmdBootstrapShannonAtN takes n, logBase, freqMode, logA, then replicates, rmd and the rest, so replicates and logA come in opposite order in the two. CmdShannonTTests takes fourteen arguments, most of them std::uint8_t, and a caller passes a bare 1 for removeMono. Inside the implementation an OptionsOf helper rebuilds a ShannonOptions from these bytes anyway, and LogBaseText switches on the raw code 0..3. The bytes are only a transport format between the settings globals and a struct the analysis already understands.

So I'll have the commands take const ShannonOptions& straight from the analysis header. The bootstrap output choices (Sh2File and ShannonZeroInStats) get their own struct with ToFile and IncludeZero, because both bootstrap commands and the bootstrapped t-test section need them. The t-test report switches go into a ShannonTTestOptions that embeds those replicate options. TTestConfOutput becomes an enum, TTestConfidence, with Significance = 0 and PValue = 1, so the code says which report it means. I could keep the bytes and just add named constants, but that still lets a caller mix up the order. Designated initializers at the call sites make each field's meaning visible and checked.

The conversion from globals now lives in one place in the menu code. A ShannonSettings() builds the options from ShannonLogBase, ShannonLogA, ShannonFreqMode, RMD and MDReplaceFraction, and a ReplicateSettings() reads Sh2File and ShannonZeroInStats. The `== 1` comparisons keep the old meaning: only 1 turns a flag on. For confidence, CodeOf<TTestConfidence> converts the stored number. The documented rule is that an unknown code reports significance, as the old byte path did, so I need to check that CodeOf and the report branch still fall back that way. RemoveMono defaults to true, matching the constant 1 the dialog passed.

CmdShannonIndex now also receives a full ShannonOptions. It never took rmd before, so I'll document that it reads the options as ShannonVarSD does and does not replace missing cells. Otherwise someone may think ReplaceMissing has an effect there. roundMode and answer stay separate, because they are not Shannon options.

WelchDF, TStatistic and TDistProb are plain statistics, not commands. They move out of this header into a numeric Welch header, which the command implementation and the tests will include; the implementation then no longer needs the incomplete-beta include directly. FrequencyLine becomes a bool and LogBaseText switches on ShannonScale. While in there, I'll replace the literal layer 4 with kScratchLayer, use run.Fail() for the "Need to select multiple runs" path, and make TTestCancelled a bool.

The tests should pin that the new calls reproduce the old reports. The index test passes Bits with base 2 and then Base 4 per individual, and expects "LogBase = 4.000000000" with the per-locus frequency line. The rounding mode must still be restored after CmdShannonIndex. The bootstrap call with one replicate must still give exactly the "Need to select multiple runs" error and the "...failed." status line. Several tests lean on ShannonOptions' defaults standing in for the old logBase 0, freqMode 0 arguments, so I'll confirm those defaults rather than assume them. I also want a t-test case that checks the enum's p-value versus significance output.